When a CObArray, CObList or one of the object maps is loaded inside some object's Serialize and the archive data turns out to be bad partway through, the collection is left holding the elements read so far. Those elements include objects the archive just created. The archive then frees the enclosing object for the failure, which leaves the collection, and whoever later deletes its elements, pointing at half-loaded or orphaned objects. A failed nested load should leave the collection as it was before and should not leak the objects it made. A failed top-level load should still keep what was read.

Today each of the three loaders calls afx::LoadCounted and, for every count it yields, appends ar.ReadObject(nullptr) to the collection: Add for the array, AddTail for the list, SetAt after reading a key for the map. Nothing catches an exception. A failure on element k therefore leaves the first k-1 elements in place. Some of those are new objects the archive made, and nobody tracks them separately. Inside an object's Serialize that object is about to be freed. A container like CGroup, whose DeleteElements deletes what its list, array or map holds, would then free partial state or leak whatever it never gets to.

I want a shared helper, afx::LoadObjects, that wraps LoadCounted. It takes a read step that records the objects it created, using the ReadObject overload that reports bCreated, and an undo step. The helper runs the undo and deletes the created objects only when ar.IsReadingObject() is true, and always rethrows. At the top level the caller owns the elements and may want what could be read, so nothing is undone there. Each collection supplies its own undo. The array already does RemoveAll before loading, so undoing is just RemoveAll. The list may already hold items, so I note the count first and remove tail entries until it is back to that count. The map is the tricky case, because a key read again overwrites an existing entry. Removing only new keys is not enough, so I snapshot every key/value pair first, then RemoveAll and put them all back. Only created objects get deleted, through ar.DeleteLoadedObject, and back-references to objects read earlier are left alone.

Tests should exercise list, array and map kinds inside a holder like CGroup with truncated data. They should check the collection count is restored, that no created object leaks, and that a map key overwritten during the load gets its old value back.